The test helpers for whole pelmox runs and the helpers for the record tests each carry their own small routines for reading a file whole, writing text to a file, and, for the run tests, turning a shell status into an exit code and making a per-program scratch directory that goes away at exit. The same work appears under different names (read_file/write_file in one place, contents/put_contents in another), so tests read differently and any fix has to be made twice. I want one shared set of these helpers, used the same way by every test program, with no change to what the tests check.

Right now the run-test header defines read_file and write_file over fs::path, both in binary mode, with write_file truncating. shell decodes the result of std::system itself, using WIFEXITED/WEXITSTATUS and 128 plus WTERMSIG for a signal. Scratch space hangs off scratch_root(), a temp directory named with the process id, and an inline const global ScratchCleanup removes it in its destructor, ignoring errors. The record-test fixture header has its own contents and put_contents taking std::string paths. These do the same job under two names, and the record tests call them contents and put_contents while the run tests use read_file and write_file.

I'll move all of this into one test_files.hpp that both headers include: file_text for reading whole files, write_text for writing, exit_status for decoding a wait status, and a ScratchDir that owns a directory and removes it when destroyed. The run header then keeps only what is specific to runs: lines_of, Case, shell, scratch, run_pelmox, set_ntime, restart_values. Its fstream, iterator and sys/wait.h includes go, since nothing left there needs them; unistd.h stays for now. I prefer this to keeping one header's names and having the other include it, because the record tests should not depend on run-specific code, and the run header should not pull in the records fixture.

For scratch space I'll keep one ScratchDir("pelmox-runs") as a function-local static inside scratch(), rather than a namespace-level global beside a free function. That way the directory exists only once a test asks for scratch space, and it is destroyed at normal exit like the old global was. The old cleanup ignored removal errors, and I need to confirm that ScratchDir's destructor also does not throw. The old path used the pid to keep concurrent test programs apart; ScratchDir has to keep that separation somehow, probably the same way, and I should check that before relying on it.

Edge cases: restart_values parses framed binary records through file_text, so despite the "text" in the name it must read in binary mode and keep every byte, including NULs. write_text must truncate, because set_ntime and the start-failure cases shrink files. Passing std::string paths from the record tests must convert cleanly to fs::path. exit_status must give the same codes as the old shell did, 128 plus the signal on a signal, though status checks such as the interrupted-rewrite run only test the status against zero. The records fixture header still includes sys/wait.h; whether its own status decoding can move to exit_status needs a look.

Every call site has to follow the rename: the events, start-up and end-of-run, runs, and text-record tests all switch to file_text and write_text. The evidence I want is that the existing suites build and pass unchanged in what they assert, byte-exact restart comparisons included, and that no pelmox-runs directory is left in the temp area after a test program exits.